Several source files each carry a private copy of a helper that strips blanks from both ends of a text. The copies have drifted apart. Most strip only spaces, but the one used when automation reads a number also strips tabs, and some return a copy where others return a view. I want one shared trimming routine that every caller uses. It should strip spaces by default, accept a wider set of blank characters when a caller asks, and have its behaviour pinned down by a test.

Here, CounterNumberRefusal trims the counter text with a local TrimBlanks. That helper finds the first and last non-space characters and returns a std::string_view slice, or an empty view if the text is all spaces. Only ' ' counts as a blank, so tabs stay. The frmSetup copies and the clsBillNumber copy behave the same way but return std::string; one of them is named Trim. The COM number parser's copy also drops tabs. I am moving all of them to one pqtext::TrimBlanks in platform/text/blanks.h. It returns a string_view and takes a blank set that defaults to spaces, with kSpaceAndTab available for the parser.

Returning a view means no copies are made. That suits this file, which already holds a string_view and keeps `number` as a view into `text`. Callers that need a std::string, such as CutToLevel's digits and the cSub_Name fallback, now build one explicitly. I keep spaces as the default so the counter check still rejects text that contains a tab, as it does today. The test should show that tabs and U+3000 survive the default trim, that all-space input comes back empty, and that passing kSpaceAndTab or a custom set like " \t\r" widens what gets trimmed.